After Generate shows the code window, the menu's keyboard shortcuts (Ctrl+Z, Ctrl+A and others) no longer act on the sprite, because the code box has taken the keyboard. Generate should show the code but leave the keyboard where it was. The code box should get the keys only when the user clicks into it.

Today ShowCodeForm shows the code form's parent subwindow and then calls area.setActiveSubWindow on it. That activates the window, and focus moves into the QPlainTextEdit. The text box then takes Ctrl+Z, Ctrl+C, Ctrl+A and similar keys for itself, so undo or the save shortcut no longer reach the sprite. The fix is to show the subwindow without activating it, using a shared helper in sub_window. That helper remembers the active subwindow and the focus widget, sets WA_ShowWithoutActivating, shows and raises the window, and puts back the previous activation and focus if they changed. Setting only the attribute probably isn't enough, since QMdiArea can still activate a window it shows.

Edge cases are where the focus was before: the draw area, the main window itself, or a question box that Generate opened first and that may take activation. A test should cover these cases. It should check that Ctrl+Z still undoes the shift and that Ctrl+A still brings up a save request. It should also check that after a click into the code box, Ctrl+A and Ctrl+C copy its text and leave the sprite alone.